The view tests watch change notifications in two separate ways. The base-view tests have a listener that logs "name code" entries into the shared test log and can run a reaction when a hint change arrives. The caption tests have their own listener that only collects raw codes in a vector of its own. The result is two helpers doing nearly the same job, and caption expectations that cannot be read next to the other probe output. I want a single way for any view test to listen to a view and see its changes in the common log, so that tests across files read alike.

At present the common view-test header has a ViewTest fixture that owns fLog, a vector of strings, and exposes TakeLog. The base-view test file defines a Log alias and an rcListener that pushes "name code" into a log and, on code 4, runs and clears fOnHint once. It also has a Listen helper on BaseViewTest. The caption test file instead defines rcCodeListener, which keeps its own fCodes vector of int32 values. Because that state is separate, the caption test has to check listener->fCodes cumulatively, for example {0} followed later by {0, 2, 2, 2, 1}, instead of reading deltas from the shared log.

I'll move the Log alias and rcListener into the shared header's namespace and put Listen on ViewTest itself, so every fixture gets it. This is better than giving the caption file its own copy of the logging listener, and better than keeping the code-only listener and formatting its output. Moving it means the shared header needs <functional> for fOnHint and the view header for iViewListener and rcView. The base-view file then drops its copies, along with its now-unused <functional> include. I'll also switch fLog and TakeLog to the Log alias for consistency. rcListener holds a pointer to the fixture's fLog, which is fine because listeners live no longer than the test.

In the caption test I'll replace rcCodeListener with Listen(caption, "c"). The expectations become TakeLog() == Log{"c 0"} and then the delta {"c 2", "c 2", "c 2", "c 1"}, because TakeLog clears the log between checks. The detach case, which only needs some listener attached, can use Listen(fixed, "f"). I should check that nothing else in the caption test writes into fLog between those two checks, or the expected lists would pick up extra entries. The existing base-view tests that use fOnHint should behave the same once they take Listen from the base fixture.